When a document is saved as a whole rewrite, objects that are already loaded in memory are always written again in the writer's own form. This happens even when nobody changed them. The catalog and the page tree read at open are examples, as are pages read and then released during the save. Only objects that were never touched go out as their exact input bytes. The aim is for any loaded object that still equals its input bytes to be carried over unchanged, including objects released mid-save. This keeps output byte-exact, avoids needless rewriting, and keeps large saves cheap.

Today the whole-rewrite path in WriteAllObjects copies input bytes only for entries the body has not loaded. Copying also requires that nothing is under a key, in the input or the output, and that the input is a real file. Once GetObj has returned an object, that object goes through StoreObj unconditionally. ReleaseObj during a save also writes the object at once, because the writer cannot tell whether it changed. So the catalog and the page tree root, which are loaded at open, never come out verbatim. The existing byte-exact test even expects them reformatted with CRLFs.

What I need is a way to know whether a loaded object still equals its input. GetObj already reads the object from the input at a known offset during the save. At that point I can take a value digest and remember it by object number along with the generation and the offset. Later I compute the digest again and compare. That check is only trustworthy for the same generation and offset. When they differ, or when nothing was noted, I re-read the entry from the file and compare values. A read that fails counts as different. Entries inside object streams, free entries, entries with a different generation, and entries with offset 0 never match. Objects made this session sit at offset 0, where the header is.

For a release during the save I answer in a way that never throws. If the object matches and a whole rewrite will copy input bytes, I mark its number as carried, and Finish copies those bytes along with its neighbours. Otherwise it is written immediately, as now. Because of that mark, GetObj of a carried number must return null for the rest of the save, so I track carried numbers per object number. I pull the eligibility test out into its own predicate. It also has to exclude incremental saves, which the old inline check did not need to do.

Copying runs of carried objects wants a second reader. It finds object extents front to back, and its buffer can serve the bytes directly. That avoids disturbing the main input's position. It duplicates the descriptor of the input. This needs an open-from-another-stream facility on FileInStream, plus support for keeping buffered bytes across refills. A stream copied verbatim also has to learn its new offset, so its data is still found afterwards. I am also enlarging the output buffer while I'm here.

Tests should pin down three things. The catalog and the page tree root now come out exactly as they were read. A page released unchanged during a save is not written then, yet appears verbatim in its place. A page changed before its release is written at once in the writer's form, and released objects read back as null either way.